The mailer cannot reach an SMTP server that listens only on an IPv6 address. Mail.Smtp.Server is split into host and service at its first ':', so an IPv6 literal is cut apart, and a host name that resolves only to IPv6 does not work either. Sites moving to IPv6 lose mail delivery. I want the mailer to accept "[addr]:port", "[addr]" and a bare IPv6 literal, to reach IPv6-only servers by name, and to keep reading IPv4 and plain "host:port" texts as before. Tests should prove all of these forms.

The mailer tests today only cover an IPv4 sink on 127.0.0.1, and the server text is split at its first ':'. An IPv6 literal such as fd00:6::1 therefore becomes host "fd00" with the rest as the service, so an IPv6-only server cannot be named at all. A name that maps only to an IPv6 address is probably also never tried over IPv6. The transport side is gaining IPv6 address handling, and SmtpSink can now listen on a numeric address of either family. That means the mailer can be tested end to end against a real IPv6-only server.

The tests need an IPv6 address and a name for it that do not depend on the machine they run on. OwnNetwork provides a private network with fd00:6::1 and a hosts file that maps mail6 to it. When that setup is not possible, the fixture skips with the reason rather than failing. I put this in a subclass, JexMailerIpv6Test, so the existing JexMailerTest cases are unaffected. The delivery test sends to one sink three ways: by name "mail6:port", by bracketed literal, and by whatever sink.Address() returns, which should be the bracketed form. It checks that each mail actually arrives.

The parsing rules are the subtle part, and I want them pinned one case at a time. I run each case with Mail.Smtp.Debug set and nothing listening, and read the "Connecting to T/host/service ..." line from stderr. That line shows which address the mailer chose without needing a server. The bracketed forms are "[fd00:6::1]:2525", "[fd00:6::1]" and "[fd00:6::1]:". The last two should fall back to the smtp service. A bare literal is taken whole. "fd00:6::1:25" is itself a valid IPv6 address, so it must also be taken whole, with no port. That is the reason brackets are required to give a port.

Texts that are not IPv6 literals keep the old first-':' split: "mail6:2525" and "localhost" behave as before. "127.0.0.1:2525:x" is expected to try T/127.0.0.1/2525, which guards against the new code changing how such text is read today. I still need to check that JexMailer's splitting code and Describe output match these expectations. I also need to check that SmtpSink brackets IPv6 in Address() and can bind the requested host.